A page with thousands of labels gets its values pushed at every run tick, and today every push repaints its label even when the value is the one already shown. Each paint also lays the caption out again from scratch. The page should repaint only the labels whose values really change, and painting a label without a new caption should not lay its text out again. This keeps large live pages responsive.

Today uctlLabel::SetKindProp stores any Caption, Alignment, Appearance, BorderStyle, BackColor or ForeColor value and calls update() unconditionally. paintEvent then sets the pen, font and clip and calls drawText with word wrap and top alignment, so the text is laid out again at every paint. I will keep the checking first, so a refused value still throws and changes nothing. Only after that I compare the value with the field, and I request a repaint only when the value differs. Requests go through the canvas's repaint coalescer, so the labels changed in one turn of the event loop are gathered together.

For the caption I give the header a cached layout member, m_cCaption. It is rebuilt only when the text, font, rectangle or alignment changes, and it exposes a layout count through CaptionLayouts(). I also drop WA_OpaquePaintEvent in the .cpp, because coalesced repaints go through the surface. Tests should check three things. Setting the value already shown repaints nothing. A new value repaints only that label's rectangle. A repaint without a new caption does not raise CaptionLayouts().